Whenever the list pane is refilled for the folder already shown, the rows that were selected should stay selected; today they do not. Only a few actions keep the selection, and others lose it. For example, cancelling a new address dialog clears the selection when the row that was selected before ("Work" in the test) should still be selected. Users should not lose their place in the list after a refresh that does not change folders.

Right now only callers that go through RefillKeepingSelection keep the selection. It saves SelectedListObjects(), calls RefreshList(), marks again the rows whose Data was saved, and tells the view through ListSelectionChanged(). Every other refill of the same node, such as the cancelled new record, rebuilds MainItems in FoldersChange with nothing selected. I think the rule belongs in FoldersChange itself. When node == Selected, I take the selected objects before MainItems is cleared. After the children and FillListView have been added, I mark each row whose Data is in that set. Switching to a different node leaves the set empty, so nothing is carried over. The helper then has no purpose, and its callers (FoldersEdited, MainItemsEdited, ListPanePropsClick, MainItemsDblClick, ListPaneAdvanceClick) can call RefreshList() directly. Its declaration goes from the header too.

Some saved pointers may point to records that have since been deleted. I only compare them, never dereference them, and rows with null Data never match. I sort the set and use binary_search so large lists are not quadratic. I mark the rows before the stable_sort, so each flag moves with its row. The helper used to notify the view, and the new path does not, so I still need to check whether FoldersChange or the view reports the change in selection. The test should check that a cancelled new address leaves "Work" selected, and that changing node starts with no selection.